The check and missing commands count "unused definitions" with their own helper in the chart report code. A separate per-kind count of definitions judges usage differently, so the two can disagree. I want a single notion of "unused" that matches exactly what unregister-unused would remove, so every place reports the same number.

Today unusedDefinitionCount in the chart report builds a SelectionPage for the kind, runs markUsed into UsageFlags, and counts rows 1 to DefinitionPage::kRowCount - 1 that are registered but unused. Meanwhile countDefinitions marks usage by walking forEachObjectOfKind over the kind's channels. Those are two definitions of "used", and the object scan may miss references that the editing operations count. So the "unused" in countDefinitions could differ from what unregister-unused removes.

I'll make countDefinitions take its usage from countReferences, so it sees usage the way the editing operations do. Then I'll delete unusedDefinitionCount and its declaration, and have check and missing read countDefinitions(...).unused instead. Row 00 still never counts as unused. The header comments for the report and for countDefinitions need updating to match. A test should cover a definition that only the full reference count sees as used, and confirm that countDefinitions agrees with what unregistering unused definitions removes.